Running a movie headless with `yxswf run` produces a trace, but its sound goes nowhere. There is no way to hear a movie's sound, or check it, without the GUI. I want `run` to be able to write the mixed sound of the run to a WAV file, 44100 Hz 16-bit stereo, chosen with `--audio-out FILE`. The file should be exactly as long as the steps that ran. If the file cannot be created or written, the command should fail with a message. This lets sound behaviour be tested from the command line alongside the trace.

Today `cmdRun` parses its options, opens the movie through `Headless`, points the trace at stdout or `--trace-out`, then runs `h->step(mode)` for the requested number of frames and stops early if navigation asks to quit. It never touches audio. On the `Headless` side I am wiring in an audio engine and a per-frame mixer, so each step leaves its mixed samples in `lastAudio()`. Mixing happens on every step whether or not anyone listens, so sounds end at the same points either way. This command then only has to collect those samples.

I will add `--audio-out` next to `--trace-out`, using the same `next()` pattern and the same exit status 2 when the value is missing, and document it in `runUsage`. I will open a `WavWriter` before the loop, because a bad path should fail up front with status 1 rather than after the whole run. Inside the loop, after each step, I write `lastAudio()` and stop if a write fails. After the loop I report either the stored write error or a failure from `close`, since `close` probably finalises the header sizes and can fail too. I considered buffering everything and writing once at the end. Streaming per step is simpler on memory and matches how the samples arrive.

One edge case is the quit break. The current step's audio is already written, so the file stays aligned with the steps that actually ran. When no audio file is asked for, the writer is never opened and nothing changes. The test should build a movie with a quarter-second PCM tone started on frame 1 at 10 fps, run 5 steps with `--hold-end`, and check for a RIFF header and exactly 5×4410 stereo frames. It should also check that the tone peaks in the first quarter second, that there is silence after it, and that an unwritable path gives status 1.